When lyricsdump reads a lyrics file, it reports the format, the encoding, the characters replaced and the word tags merged. It says nothing when the file has more rows than a document holds, or when lines are longer than a line's text can store. Those rows and that text are lost without a word. The tool should say on stderr how many rows were dropped and how many lines were cut, so that users can tell when a file did not fit.

Right now lyricsdump prints one stderr summary from lastLyricsSource(): format, encoding name, replacedCharacters and mergedWordTags. The parser stops storing rows once rowsFull is reached and clamps line text to kLineTextSize - 1. It keeps no count of either loss, so the tool has nothing to print. The parser side is moving to count these on the row cursor and report them through LyricsSourceReport as droppedRows and cutLines. Once that exists, the dump only has to read the two fields.

I'll print each as its own line, and only when it is above zero, so clean files produce the same output as before. The dropped message names kMaxLines, and the cut message names kLineTextSize - 1, so the stated limits match the constants and nothing is hard-coded. The header comment describing stderr should list the new items too. A test should load a file with more than kMaxLines rows and one overlong line and check both counts. It should also check that a normal file adds no extra stderr lines.